Every tag write on FLAC, MP4, APE and WavPack files copies the whole audio file beside itself, writes the tags into the copy, reads it back and renames it over the original. This is true even for a one-character change to a ReplayGain value. For large files this is slow, doubles the disk space needed for a moment, and gives the file a new inode.

When the new tags fit in the space the old ones had, padding included, the file should be updated where it is, touching only the bytes that change. If the file then fails to read back with its new tags, those bytes should be restored. Otherwise, and for Ogg files, the current copy-and-rename behaviour should stay.

Today `Write` reads the original once to refuse a file that is not what its extension says and to collect the MP4 gapless text. It then always builds a `ReplacementFile`, runs `CopyInto` and opens the copy with `Open(copy, ext, true)`. It writes Xiph, MP4 or APE tags into the copy, saves, checks that title and picture size read back, and commits the rename. The cost is always a full copy of the file, even when TagLib's save would only overwrite a tag block that keeps its length.

What I want is to learn in advance what TagLib's save would do, without it touching the file. My plan is a stream that reads the real file but only records writes, together with a way to ask whether every write stayed inside the existing length with no insert or remove. I'll call these `PlanningStream` with `InPlace()` and `Patches()`. Guessing from the formats' own padding rules in my code would duplicate TagLib's logic and drift from it. Letting TagLib plan against its real save is exact. If the plan is in place, a small patcher applies the byte ranges to the file itself and can `Undo` them.

For that I need `Open` to accept any stream. I'll split it into `OpenOn`, which takes a `std::unique_ptr<TagLib::IOStream>` and a `create` flag, and a thin `Open` that does the regular-file check and builds the `FileStream`. `Opened::stream` becomes an `IOStream` pointer. `Mp4GaplessText(*original.stream)` then gets an `IOStream` instead of a `FileStream`, so I should check that its signature takes the base type. The tag-filling dispatch moves into `WriteInto` so both paths share it. The read-back check moves into `ReadsBackWith`, which returns false on a `TagError` instead of throwing.

Edge cases matter here. Ogg Opus and Ogg FLAC comment packets change length, and the save renumbers the pages after them, so for ".opus" and ".oga" I skip the attempt and go straight to the copy. If the planned save fails or is not in place, I return false before opening the real file for writing, so the file is untouched and the copy path runs as before. If applying the patches fails partway, I undo and then report through `Fail`. If the patched file does not read back with the new title and picture size, I undo and throw `TagSaveFailed`. So the promise that a failure leaves the file as it was still holds, as long as undo works. The planning stream must be destroyed (its scope closed) before the patcher opens the file. I also take `patches` out of that scope before the stream goes away.

The header comment on `Write` needs updating to describe both paths. The comment inside `Write` should say "before anything is written", not "copied", since there may be no copy at all.

The test should show both outcomes on one file. First, write full tags with a cover, then change only the album gain to a value of the same length. The inode must stay the same for every non-Ogg format and change for Opus. The gain must read back through an independent prober (for Opus as its R128 value), and the decoded audio must be unchanged. Then, replace the cover with a noisy PNG larger than 40000 bytes, which must not fit the padding. That write must change the inode, show the new cover, and leave the audio identical.